Local variables of type FCCurrentStaffSpec are named `spec` throughout the code. That name hides what the object holds: the staff settings in effect at an entry or cell, which the host derives and never writes. Rename these locals consistently so readers stop mistaking them for a staff's own stored specification. Behaviour must not change.

In the chord-breaking loop of FCChordsBlockHandler::Execute, a local FCCurrentStaffSpec called `spec` is loaded for each entry with LoadForEntry. Any entry whose notation style is not 0 is then skipped. The same `spec` name is used in the note key lookup, in SpellingKey, in the cell's key and time signature loaders, and in the staff test. The test says the object is derived by the host and that Save returns false, yet `spec` reads like an editable staff specification. I am renaming it to `inEffect` to say "the settings in effect here". I am leaving the class name alone, because that would be a much larger change.

This is a rename only. The LoadForEntry call, the GetNotationStyle() != 0 check and the continue stay exactly as they are. The other users get the same rename so the naming stays consistent. I am also renaming the staff test to speak of current staff settings. The existing assertions already pin down the behaviour, so the test suite just needs to keep passing unchanged.